The script runner misbehaves in a few situations. If the path it is given names a pipe or a device instead of an ordinary file, the runner starts reading and can hang or never finish. If an encoded .YRB script cannot get its private decoded copy because the temporary folder is missing, not a folder or full, the user gets no clear reason. Finally, a script whose statements failed but whose run still ended can exit with the normal status. A caller who checks only the exit status then cannot tell that anything went wrong.

Main only checks `FileExists(commandText)` before it treats the argument as a script, so a FIFO or a character device passes and the reader blocks on it. I want to also require `QFileInfo(fs::toHostPath(path)).isFile()`. That check follows links, so a link to a plain file still works. Anything that fails it goes down the same no-script path as a missing file, which means `WriteUsage` when the command text is empty and `whyNoScript` otherwise. For encoded scripts, `MakeTempFileName()` catches the `RuntimeError` and returns an empty string, and Main then decrypts into an empty path with no explanation.

Letting `MakeTempFileName` throw would change it for every other caller. Instead I give it an optional `QString*` that receives the error's description. Main checks `decoded->path()` and throws `PathFileAccessError` with that text, so the existing error path reports it and `DecodedScriptCopy` is still cleaned up on the way out. For this to be useful, the reasons need to say something. An empty TEMP should raise "no temporary folder (TEMP)". `createTempFile` should append to the folder name whether it is "not a folder", "no such folder", the file's error string, or "every name is taken".

For the exit status, `exitStatusOf` falls through to `WriteWasRefused() ? ExitWriteRefused : ExitNormal`, and `DoExit` repeats the same expression. Parse errors that let the reading go on, and failed statements in general, are not counted. I want a single `ExitStatusOfADoneScript()` used in both places, so the two cannot drift apart. Main must also clear the failed-statement record next to `ForgetRefusedWrites()`. The parser's error reporting and the copy failures need to record the failing statement, which probably means noting the statement in hand inside `ParseCommand`. Tests should cover four cases:
- a FIFO path exits as no script without blocking;
- an encoded script with an unusable TEMP fails with a message naming the folder and the reason;
- a script with a reported parse error that ran to its end no longer exits as plain normal;
- `EXIT` gives the same status as running off the end.